Once the pupil presses "m.c.d." or "m.c.m", the powers are marked in the factor rows, but the result is never written out on the form. The form should show two result lines under the factor rows, for example "m.c.d.(250, 300) = 2 · 5² = 50" and the same for the m.c.m. Each line should be in its mark colour. The lines should not take keyboard focus, and they should fit the form's width. This lets the pupil check their work.

The factory that builds each control from its ControlRow knows how to make every role, including the Bar line shape, but it has no case for a line that writes out a result. The control table and the Role enum now carry two new rows, lblmcd and lblmcm, with roles McdLine and McmLine and a tab index of -1. So createWidget has to build them, createControl has to give them a focus policy, and keep has to store them in FormControls. Without these steps the rows would come back as nullptr, or keep would try to treat them as Mcd/Mcm buttons, because their number is negative.

Each line becomes a ResultLine aligned left and vertically centred. Its WindowText colour is colours::divisorMark or colours::multipleMark, so the text matches the marks it sums up. I set NoFocus on them explicitly, next to Quotients, Divisors and Label. Their tabIndex is already negative, but naming them keeps the intent clear. In keep, they have to be handled before the row.number < 0 branch. Otherwise they would be cast to QPushButton and both would overwrite cmdMCM, since neither role is Mcd. The switch in keep also needs the two new cases so the compiler does not warn about unhandled enum values.

The layout side shrinks a line's font to fit its box rather than widening the box. It also treats an empty label as taking no room, so rows above are not squeezed while no result is written. A test should check several things. Both lines exist and are not focusable. Their text colours match the two mark colours. An empty line leaves the factor rows' room unchanged. A long line keeps its width and shrinks its font instead.